In the record edit screen, a time typed into a day of a closed pay period is accepted without complaint. The refusal ("締め済みのため変更できません") only appears once the user presses save, and the edit sits on screen as an unsaved change until then. Users should be told the moment they type into a closed month, and nothing should be marked as modified. A save must still be refused when the month is reopened, edited, and then closed again by another administrator before the save. Without that, a correction could slip into a period that someone has since locked.

At present the screen test edits row 2, column 1 of the closed November 2026 sheet, calls OnSave, and only then finds the closed-month refusal in the prompt messages. The typed value stays in the session. After the month is reopened, the test has to answer yes to the discard prompt because that stale correction is still pending. So the session's Edit accepts anything that passes the time-text check, and the closed-period check probably lives only on the save path.

The fix goes in CReportEditSession::Edit. Before the time text is checked, I look up the row's date in the edited sheet and ask the book whether that single day touches a closed period, using TouchesClosed(date, date, &refusal). If it does, the refusal goes to the prompt and Edit returns false, so the cell is never marked dirty. I keep the save-time check as well and do not move it. A month can be closed by another administrator, for example through the CLI "close" command, between the keystroke and the save, and only the save-time check catches that. The row bounds guard keeps out-of-range rows on whatever path they followed before.

For the test, typing into the closed month must return false, show the refusal message, and leave IsModified false. No 2026/11/03 record may appear in the CLI "records" output. After OnReopenMonth the same Edit must succeed. Next, a CLI close with --admin 事務 should exit with 0, and OnSave must then still be refused with the same message and leave the records untouched. Now there is a real pending correction, so yesNo stays set to true for the discard on closing.

The audit trail check also gains an entry for that second close. It should contain 締め, the period label, and 事務, which confirms that the outside close was recorded alongside the admin's reopen with its reason.